Labelled input such as "E1234.5ft" or a distance with a unit suffix should be read the same way with or without --text. Today only --text gives the reader the unit-settings records it needs for those suffixes. The output notes should also say that values rounding to zero print without a minus, and that --text keeps the unit settings' decimals.

Right now the constructor sets gridUnit_ and distanceUnit_ only when options_.text is on and a projection exists. Otherwise both stay 0. One value is doing two jobs: it gives the unit of plain numbers, which should depend on --text, and it decides what a suffix like "ft" or "m" on a labelled value means, which should not. In plain mode a suffixed value is therefore read against the wrong records. I plan to keep gridUnit_ and distanceUnit_ for plain numbers and add gridSuffix_ and distanceSuffix_. These are computed whenever a projection is present. The plain-number pair copies them only under --text. readFields then passes all four, with the projection and the units, to one shared field reader instead of the separate readGrid, readAngle and readDistance calls.

The header comment also needs to match the output. A value that rounds to zero has no minus. With --text, the text forms keep the unit settings' decimals, and `precision` affects only the convergence and scale columns. Tests should cover a suffixed easting and a suffixed distance, each with and without --text, giving the same result. They should also check that an unlabelled number still follows --text.